In the documents view, following a link inside a page behaves differently from opening a page through the tree or the buttons. The Stop button should be enabled while a page reached by a followed link loads, not only for tree or button navigation. After following a link to a page in another language, such as frexc_fr.html, the documents' language suffix should become that page's language (_fr). Link navigation should be as stoppable and language-aware as the other paths.

The existing test already shows that opening a species from the tree takes the language of the shown page (bac.hote.suffixe becomes "_fr") and that Stop goes on and then off around a load. What it never checks is whether a link followed through Suit_Lien sets the suffix or turns Stop on. My guess is that the code that enables Stop and records the page language runs only on the tree and button paths. A navigation started by a clicked link then probably skips both. The fix probably belongs where link navigation is handled, so a followed link goes through the same start-of-load steps as the other paths. That seems better than patching the suffix or the button state after the page arrives. I still need to check where Suffixe_Documents gets its value and whether the link handler can reach it.

The test should pin down both points in the existing scenario. Right after following frexc_fr.html, Suffixe_Documents() should equal "_fr". Before following dessin_frexc_fr.html, I clear bac.hote.appels so that a "+Stop" found later can only come from this link, not from the earlier tree click. I print the joined calls on failure. The existing expectation that Stop is off once the drawing page has loaded stays as it is, so the button is shown to go on during the load and off at the end.